A control request to an agent that has stopped reading its input can hang indefinitely in the write step. The request's time limit only covers waiting for the reply, not sending it. The request's limit should bound the whole call, so a stuck agent cannot block the caller forever.

Today SendControlRequest encodes the request and calls transport_->Write with the caller's ctx unchanged. Only after the write returns does it create a context with WithTimeout(ctx, limit) for replies->Get. If the program's input pipe is full because the agent reads nothing, or the write is queued behind another stuck write, the call blocks for as long as ctx allows. With Background that is forever, so the limit never applies.

I'll wrap the write in its own WithTimeout(ctx, limit) and call stop right after the write returns, before checking the error. I'm not stretching one deadline across both phases. That keeps the reply wait's limit as it is today, at the cost that the worst case is about twice the limit. A timed-out write still comes back wrapped as "failed to send control request". A test should pin down that a request sent while the agent's input is full fails within roughly its limit, not hangs. It should also check that a write queued behind another stuck write honours its own deadline.